The MT2203 table test runs Berlekamp-Massey on every present row at full scale, and on every seventh row under emulation. Its run time therefore grows with the table, and it gets slower each time more parameter rows are generated. The test should keep checking that rows have full linear complexity and are pairwise distinct, but it should cost about the same however full the table gets. Distinctness should still cover every present row, not just a sample. The last row should always be verified, because a fixed stride can skip it.

Right now the test gathers the indices of nonzero rows and sets a stride of 7 under emulation (scale() < 1) or 1 otherwise. For each sampled row it computes phi_2203 on the row's first word, asserts the result is nonzero (full linear complexity), and stores it. Afterwards it sorts the stored polynomials and looks for adjacent duplicates. Every call is a Berlekamp-Massey run over a 2203-degree sequence, so the total cost scales with the number of rows present. The table is meant to fill up over time, so the test slows down with it, and under emulation a fixed stride of 7 gives the same kind of growth.

The way out is to stop using Berlekamp-Massey as the source of the polynomials. For MT2203 the characteristic polynomial has a closed form (Matsumoto and Nishimura 1998). With U = t^69 + t^34 and V = t^68 + t^33, phi_a equals U^27 V^5 plus, for each set bit j of a, U^27 V^(4-j) when j < 5 or U^(31-j) when j >= 5. This holds because the determinant of tI − B is linear in the column that a fills. I plan a small helper that computes the base polynomial and the 32 per-bit terms once, using a carry-less multiply on 35-word polynomials, since 35·64 = 2240 covers the degree. Evaluating phi for any a then takes at most 32 XORs of 35 words, which costs next to nothing even across thousands of rows.

I could simply shrink the stride, but then distinctness would only be checked on the sample, which weakens what the test promises. Dropping Berlekamp-Massey altogether would have the test trusting a formula that nothing confirms. My middle ground keeps Berlekamp-Massey on a bounded sample, roughly 50 rows normally and 8 under emulation, with stride set to ceil(present / budget), and at least 1. On each sampled row it asserts full linear complexity and also checks that phi_2203 equals the closed form. That comparison ties the formula to the real generator. Once the formula is validated, distinctness is checked with the closed form across every present row.

There are some edge cases. A stride computed this way can skip the final row, so I add present.back() explicitly when the sample missed it, which means the most recently generated row always gets a real Berlekamp-Massey check. The ASSERT_GE(present.size(), 3u) check ensures present is nonempty, so checked.back() is always valid. The bit layout of U and V needs care. Degree 69 sits in word 1 at bit 5 and degree 68 at bit 4, while degrees 34 and 33 are in word 0. For mul, when bs is zero the shift by 64 − bs has to be skipped, because shifting a 64-bit value by 64 is undefined. The existing guard on bs takes care of that.

The rest of the test does not change. The first three rows must still be present at indices 0, 1 and 2. The irreducibility sample of {0, the middle row, the last row} stays as it was and still goes through its own path. Failure messages move to being keyed on the row index k rather than present[i], and the closed-form mismatch reports the row, so a bad row or a wrong formula is easy to track down. I should also check that std::max is available through an existing include such as <algorithm>, which the sort and adjacent_find probably already rely on.

What the test should pin down is this. Every sampled row, including the last, has a nonzero Berlekamp-Massey polynomial that exactly matches the closed form, and the closed-form polynomials of all present rows are pairwise distinct. Its cost should stay roughly constant no matter how many rows the table holds.